The software Direct3D rasterizer test files each carry their own copy of the same scaffolding. Each one installs a fresh headless backend, resets the ddraw machine, creates an IDirectDraw7 at normal cooperative level, builds system-memory surfaces from a hand-filled DDSURFACEDESC2, declares the same pre-transformed vertex layout and FVF, and fills in the device's default render and stage states. The copies have already started to drift in small ways: one builds the descriptor without value-initialising it, and the states are set up in two different styles. Each test file should keep only what is particular to it, so a fix to the common setup is made once.

The vertex-range test today does everything itself. Its SetUp installs a fresh HeadlessBackend, resets the ddraw machine, creates the IDirectDraw7 through DirectDrawCreateEx and sets the DDSCL_NORMAL cooperative level, all with ASSERTs. Its TearDown resets DD7, expects LiveSurfaceCount to be zero and resets the machine again. Make fills in a DDSURFACEDESC2 for a 32-bit RGB system-memory surface. The class also holds its own Render and Stage arrays and seeds them with the device defaults: ONE/ZERO blending, MODULATE of TEXTURE by CURRENT, SELECTARG1 for alpha, and point filtering. The span test and the other rasterizer test each repeat nearly all of this, and the span test has its own States struct that holds the same defaults.

I plan to use the shared test support header that the sibling tests now include. It provides a DirectDraw7Test fixture holding DD7 with SetUp and TearDown, a MakeSurface helper that takes a DDPIXELFORMAT, RgbFormat and Indexed8Format builders, StoreOf, and the Vtx, kFvf, Surf7 and States definitions. With that, this file's Make becomes one call to MakeSurface with RgbFormat(32, 0xFF0000, 0xFF00, 0xFF) plus the caps. Pixels and Words get the store through StoreOf. The two arrays become a single States member, and the address and filter loop writes States.Stage.

A derived SetUp has a pitfall. When the base SetUp's ASSERT fails, it only returns from the base function, and control comes back to my SetUp. So I check HasFatalFailure right after calling DirectDraw7Test::SetUp and return at once. Otherwise Make would run CreateSurface on a null DD7. The other rasterizer test needs the same guard before it queries IDirect3D7. TearDown has to keep its order: Target and Texture are released before the base TearDown runs, because the base checks that the live surface count is zero. If the base ran first, my own surfaces would still be alive and would count as leaks.

I could have kept a thin local Make that builds the whole descriptor, since the file already has one that works. But then the format and caps rules would be copied again, and the drift would start over. A format argument also covers the span test's indexed and alpha textures with no special cases here. I also keep the wrapper named Make in this file so the test bodies do not change.

The Draw helper still points RasterStates at the Render and Stage arrays, now inside States. The texture stage defaults must match what this file set before. In particular the MAGFILTER and MINFILTER point values must come from the shared States constructor, and I still need to check that they do; otherwise the point-filter cases would quietly start from a different state. The include list shrinks: array, HeadlessBackend and ComPtr are no longer needed here, because Surf7 comes through the support header. The helper methods take const Surf7&, so that alias has to stay the same type.

No new test is needed; the existing vertex-range cases are the check. They must still pass unchanged: far and non-finite coordinates draw nothing and return at once, and texture coordinates beyond int range stay within the texture under the wrap, mirror and clamp address modes and both filters. The leak check in the base TearDown still has to hold for every test here.